When exporting PDFs, withholding certificates (retenciones) are counted as failed files. These documents have no PDF by design, so they are not errors. The export summary should count them only as files without a PDF and not as failures. Users then see a failure count that reflects real problems, and the error record still explains why no PDF was made.

In PDF mode, parsing_tree stops after step 8. If the version has no cadena original transformation, it raises DOVREL_READ_ERROR with a message naming the version. guarded turns that ReadError into a plain error_record. The render pool only sees an "error" key, so it cannot tell a withholding certificate, which never has a PDF, from a file that broke. Matching on the message text would be fragile. Instead I'll derive a ReadError subclass and throw it only when withholding is set. guarded catches it first, builds the same error record, and adds an empty section under a new public key, kSinPdf. The reason stays visible, and the caller can tell the case apart by key.

The catch for the subclass has to come before the ReadError catch, or it never runs. Non-withholding documents with an unsupported version must still go through DOVREL_READ_ERROR unchanged. The pool has to gain a failed counter that skips records carrying kSinPdf, and run_pdf_export has to add it to counts.failed. A test should check that a withholding XML in PDF mode has both "error" and kSinPdf, and that an invoice with a bad version has only "error".